Two output checks that several collision commands need are defined inside one command's source file. The first validates the output CDE file name and HMZ version. The second confirms the output folder when it differs from the extract's folder. Any other command that writes a new extract or writes beside it must reach into that command's file to use them. The checks should live somewhere neutral and shared, with their messages, focus handling and order of questions unchanged, so every command that writes an extract can use them without depending on another command's file.

Today the command file that also holds CDE_ColumnFormat defines SameFolderOrConfirmed and Check_outCDE_file. It also keeps a private Upper helper and includes HMZ_SegAllVersions.h only to serve these checks. Check_outCDE_file rejects the following, in order:
- an empty output name
- a name with a folder part
- a failed Check_OutFolder
- an empty HMZ version, answered with the caller's own prompt
- a version that HMZ_Version_Valid rejects
- an output that SameFile says is the input CDE file

Only when all of those pass does it ask whether to replace an existing file. Each failure other than a failed Check_OutFolder sets focus on the offending field. None of this belongs to one command, so other commands have no clean way to use it.

I am moving Check_outCDE_file into the collisions helper file, which already has Trimmed and SameFile. It keeps its name and exact behaviour, including the replace question coming last. That file then needs MainForm.h, ui.h and HMZ_SegAllVersions.h. It also needs Brellinlib.h, probably for FolderPart, AddBackslash, RemoveExtension and FileExists. It also gets its own CRLF in an anonymous namespace. In the helper header I forward-declare MainForm rather than include it, so the light header does not drag in the whole form. I declare the function outside the collisions namespace, which keeps existing callers unchanged.

SameFolderOrConfirmed is really a form-level check built on Check_OutFolder, so it moves next to Check_OutFolder in the MainForm source and gets its declaration in the MainForm header. That source probably already has a case-folding Upper, which needs checking. Once both functions leave the command file, its Upper and its HMZ include can go. Callers need only the right header. Tests should confirm that each failure case returns false and moves focus to the right field. They should also check that the replace question appears only after every other check passes, and that cancelling it returns false.